When another program renames or overwrites a voice in place and then appends one, the browser sees only that the library grew, so it reads just the appended records. The list keeps showing the old name. The in-place change and the addition should both show up in the list.

Today `replaceInPlace` rewrites a record, syncs the folder and keeps the hashes, and it leaves no mark that an existing record changed. The browser's `onlyAppended` compares the size and identity of the file. When the same inode grows by whole records, it reads only the tail. So a rename followed by an append looks exactly like a plain append, and the renamed entry stays stale. The file's own mtime can't tell the two apart, because any append also bumps it.

The library already holds a lock file while writing, through `acquireLock`. I'll give that path a name, `lockPath()`, and use it in `acquireLock` too. After a successful in-place change, while `lockFd_` is still open, I'll `futimens` the lock file. The browser adds that lock time to its `Stamp`, and `onlyAppended` demands it be unchanged. A missing lock file stamps as 0.

A test should rename one voice and append another from a second `VoiceLibrary`, then check that the list shows both.